The application-wide key filter is tied directly to the main window class. It reaches into it to emit the alignment-unlock signal and to show help. That makes it hard to build or test without a full main window. It should be constructible from just the window it watches, a Ctrl+F11 action and an F1 help handler.

Today CFrameKeyFilter takes a CMainFrame*, parents itself to it, and keeps it for three uses. belongsToFrame compares a widget's window() against it. Ctrl+F11 emits m_frame->alignmentUnlockRequested(). F1 on a menu or in a dialog calls m_frame->showHelp. The source therefore includes MainFrame.h, the header names CMainFrame, and the filter cannot exist without the whole frame. FrameDialogs and FileCommands are getting the same treatment: a small struct of what each one actually uses, filled in by CMainFrame. So I'll follow that pattern here rather than invent an interface class. The struct holds the QWidget* window, a std::function for the unlock request, and a HelpHandler for help, so HelpHook.h moves into the header.

The filter still becomes a child of the window. Because the window is now only a QWidget*, a null window would leave the filter unowned, and belongsToFrame would then never match. CMainFrame needs a keyFilterContext() that wires the lambdas to emit alignmentUnlockRequested and call showHelp. A test should build the filter from a bare QWidget with recording callbacks, then check two things. Ctrl+F11 calls the unlock callback only inside that window and never while a modal dialog is active. F1 on a menu passes the right help context.